When a drawing is imported without --unit and with a bars layer, a drawing whose bars layer holds far too many circles is not refused with the bars' own message. The unit is looked up by reading the whole drawing first, with no bars layer in effect, so the circles count as contour, and a different complaint, or a long read, comes first. The unit should come from the drawing's header alone. A drawing with too many bars should be refused with the bars-layer message. The drawing file should stay untouched.

Today Cmd_Dxf, when no --unit is given, calls Survey_Dxf(text) just to learn $INSUNITS. The survey is a full reading: it takes in every entity and expands the inserts, and it runs without the bars layer the user named. A drawing built as one array INSERT of a tiny circle, 1000 by 1000, turns into a million circles at expansion. The survey treats them as ordinary geometry, probably breaks them into chords, and meets a contour limit before the real import ever applies --bars-layer. So the user gets a message about the contour, not about the bars, and pays for a full expansion only to learn one header value.

I add Dxf_Header_Insunits, which reads the pairs only up to the end of the header and keeps nothing, and I use it in Cmd_Dxf. Another way would be to pass the bars layer into the survey, but that still reads and expands the whole drawing once more only for the unit. Reading the header alone avoids that work. A drawing with no header, or with no $INSUNITS in it, must still give 0, so that the metres fallback and the inch warning behave as before.

There is a related hole on the reading side. Entities are only counted while inserts are expanded, so a drawing with a huge number of plain entities is held in memory in full before anything refuses it. I count entities as they arrive, in one Store helper that every push goes through. A polyline counts by its segments and an insert counts as one. Past the limit the reader throws a new error, dxf_too_many_entities_read, with the drawing line as context, and the error table and texts get a matching entry. The limit goes into TDxfOptions as max_entities_read, so tests can lower it. For that, the dxf_max_* constants move above the options struct.

In the hostile-inputs test the Case struct gets an options string, so one case can pass " --bars-layer Prety". The new case writes the million-bar drawing with $INSUNITS 6 in the header and checks three things: exit code 1, the bars-layer message saying there are more than 50 circles, and the output file still reading "previous". The layer is written as PRETY and given as Prety, so case folding is exercised too. The existing cases take an empty options string and keep their messages.